Converting a large G-code program (a million moves or more) to PROFILER command lines is slower and uses far more memory churn than it should. Every word group is copied, produces its own list that is then merged into the run's output, and every move builds and frees its preview segment. The translated output must stay exactly as it is today, and a rejected word group must still contribute nothing to the run. Callers that translate a single group on its own should still get the single line "error" when that group is rejected.

Today every handler takes its word group as a std::string by value and returns a fresh CommandLines, which is a std::vector of std::string. A rejected group comes back as the one line kErrorLine, and the dispatcher checks the front line with isError. So each group costs a string copy, a vector, a string per command line, and a merge step into the run's list. positionLine and heightLine build std::string results only to have them copied again. Every move also calls std::make_unique for a trajectoire, moves it into the store with addSegment and resets it. As the header comment puts it, that is two heap blocks per move, a million moves' worth on a large program.

I want each handler to take a std::string_view and append directly to the caller's CommandLines, returning a bool. The dispatcher records how long the list is before calling the handler and truncates back to that length on false, so a rejected group writes nothing. I am moving CommandLines into its own header because it needs this shape now: appending a whole initializer list, as the program-end handlers do, and cutting back to a saved length. The one-list overload of dispatchWordGroup stays for callers that translate a single group. It fills a list of its own and turns false into the single "error" line, which keeps that contract unchanged. Handlers that can never fail, such as programEndM2, programEndM30, spindleOff and cancelDrillCycle, become void. The arc plane routines also become void and write their chords straight into the list, so there is no separate chords vector to splice in.

I considered keeping the returned lists and only moving them. That still allocates a vector per group. Pushing an "error" marker into the shared list would force a scan to find and strip it. The rollback is cheaper and puts the no-output guarantee in one place. I still want handlers to validate before they append. spindleOn used to start its list with "@SS 1;" and only then reject a bad S. I am reordering it to check S first, so rejection does not depend on rollback alone.

For segments I am adding two helpers. beginSegment starts currentSegment at the current position scaled by previewScale, and storeSegment adds it to the store and keeps the object as a spare for the next move. That needs trajectoire to gain a restart method. It also needs addSegment to take a reference and copy, so a stored segment never aliases the spare. previewScale becomes inline because it runs three times per move. positionLine and heightLine return a small stack buffer readable as a string_view. Its 48 characters cover the longest "PA x,y;" that int32 step values can produce. add() silently drops characters past capacity, so I need to keep every line well under that.

The dispatcher's separate checks for parameters, expressions, long number runs and the first G or M collapse into one scan over the group. readCode takes string_view, as findWord already does, and every caller of the old signatures, including the block reader, needs updating. The moves and drilling files follow the same pattern as the arc and command files.

Tests should pin these points. A reference program must produce byte-identical output. A rejected group in the middle of a run must leave the list exactly as it was, including a spindleOn with an untranslatable S. The single-group overload must return exactly "error". Consecutive moves must store distinct segments with correct start points despite the reuse. Extreme positions must still produce complete "PA" and "@ZA" lines.